The mesh check-and-clean routine has grown into one long function that checks coordinates, validates face corners, strips repeats, splits faces that revisit a corner into simple loops, builds the warning text and drops unused vertices, all inline. It is hard to read, review or change one step without disturbing the others. Please reorganise it into clearly separated stages with the same results: the same error and warning messages, the same counts of split, dropped and unused items, and the same cleaned mesh. Callers should see no difference.

Today CheckAndCleanMesh does everything in one body. It scans positions for a non-finite coordinate and returns an error naming the vertex counted from 1. It then moves positions and materials into a fresh PolygonMesh and walks every face. For each face it rejects out-of-range corners with an error, collapses consecutive repeats and a closing repeat, then splits the corner list into simple loops using a loop vector and a slotOf table. It counts split and dropped faces, builds the plural-aware warning, replaces the mesh, remaps indices to drop unused vertices, and finally reports an empty mesh. Each step is correct, but they are tangled, so the function is long and its local state is shared across unrelated steps.

I want each stage as its own function in an anonymous namespace, with CheckAndCleanMesh left as a short sequence. NonFiniteVertex returns the message or an empty string. CleanFaces builds and returns the cleaned mesh and fills the counts, the warning or the error into the result. DropUnusedVertices returns how many vertices it removed. SplitWarning holds only the message text. The loop splitting goes into a small LoopSplitter class, because its two buffers only pay off when they are reused across faces. Keeping them as members avoids reallocating slotOf, which is sized to the vertex count, for every face. A free function taking both vectors would also work, but it would leak that bookkeeping into CleanFaces, and that is exactly what I am trying to untangle.

The splitter's correctness across faces rests on one invariant: every slot in slotOf_ is -1 between calls. The existing logic already keeps this. When a corner is met again, it clears the slots of the entries after that corner before truncating, and at the end it clears whatever is left in loop_. I am moving that logic over unchanged, so the invariant holds. It does mean a later edit that returns early from AddLoops would break it, which the class comment should make clear. The split flag goes out through a reference and the piece count is the return value, so CleanFaces can keep recording firstSplit and droppedFaces exactly as it does now.

On errors, CleanFaces sets result.error and returns the partial mesh. The caller checks the error before assigning it back, just as the current code returns before `mesh = std::move(cleaned)`. Positions are moved out at the same point as before, so the mesh's state after an out-of-range error matches what it is today. The non-finite check still runs first and still leaves the mesh untouched.

The file uses std::array and std::string directly, so I will include both headers rather than rely on them coming in transitively. The public signature and MeshCheckResult stay the same, so I expect callers to need no change, though the header is worth a glance to confirm nothing else was declared there for these steps.

Tests should pin the behaviour, not the structure. A NaN or infinite coordinate gives the exact vertex message. An out-of-range corner gives the face and vertex message. A bow-tie face that revisits a corner becomes two faces, and the warning uses the singular wording and names the first split face counting from 1. Two such faces switch the warning to the plural. A face that collapses to fewer than three distinct corners counts as dropped. Several split faces in a row check that the splitter state resets between faces. The test should also cover the unused-vertex count after remapping and the error for an empty mesh.